Stopping background work in the app model is inconsistent. A browser sign-in, a key check, and the keyring read, save and removal are each stopped in their own way, and the teardown path repeats the sign-in cleanup by hand. The model-refresh callback needs its own guard against the model disappearing. When sign-in hangs on the keyring, nothing in the log says so. Every pending task should be stopped one way, and teardown and the sign-in drop should share that path. A slow keyring should leave a log line, so stalls can be diagnosed.

Right now the destructor cancels `m_keyCheck`, deletes `m_auth` outright and calls `abandonCall` on the stored-key read, the save and the removal. `dropSignInTask` does nearly the same work with its own steps, and `signOut` uses `abandonCall` on the previous removal. `refreshModels` hands the ranker a plain callback and needs a `QPointer` to avoid calling into a dead model. That is three idioms for one idea: stop the task and keep it from reporting back. Since `OpenRouterAuth` is becoming an operation that can be cancelled and only delivers while it still can, I want the destructor to call `dropSignInTask` and then `cancelOperation(m_keyRemoval)`. `signOut` gets the same call, so that only the last sign-out's removal reports.

I'll keep one subtlety. A key check still reports its cancel, so `dropSignInTask` disconnects it before cancelling. That matters during destruction too, because the callbacks must not reach a half-destroyed model. `onBrowserSignInFinished` probably no longer needs the sender pointer or the stale-attempt check, as long as cancellation really silences delivery. That still needs a look wherever `cancelOperation` is defined.

For the refresh, the ranker returns a request object parented to itself. I connect its `finished` with `this` as context, so Qt drops the connection if the model dies and the `QPointer` goes away. The request finishes later even when the cache is fresh or a refresh is already running, so the handler never runs inside `refreshModels`. `awaitStoredKey` keeps its behaviour but logs the wait before switching to the keyring-working state.

Tests should check that destroying the model mid-sign-in or mid-refresh neither crashes nor calls back, and that an unauthorized refresh still reaches `onRefreshRejected`.